The updater's progress window does far more than clean up when it is destroyed. Its destructor waits up to 50 seconds for the update thread's outcome, ends the process with `std::exit` if none comes, releases the shared message box, and starts reseat after a success. Because of this, main cannot decide how the program finishes, and a hung thread can still have static destructors run under it.

The window should only show what the thread reports, including the message boxes the thread asks for, on the GUI thread. Main should then settle the ending: waiting, reseat and exit.

The drag-and-paint handling that is copied across the updater, the message box and the uninstaller should live in one place.

Today `ShowPro::~ShowPro` is the updater's whole epilogue. It spins `processEvents` in one-second passes until `runOver` is set or 50 passes have gone by. It then deletes the timers and calls `std::exit(0)` if the limit was hit. Otherwise it waits for `runUpdate`, deletes it, calls `MsgBox::releaseInstance()`, launches reseat through `platform::shellOpen` when `runResult` is true, and finally deletes `ui`.

Running program-ending policy inside a destructor causes trouble. `std::exit` runs static destructors and exit handlers while a hung update thread may still be writing. Main also cannot tell whether the update succeeded, and the window's lifetime is tied to process shutdown.

I am splitting this up. A `finish(int passes = 50)` method keeps the waiting loop, stops both timers, and calls `std::_Exit(0)` when no outcome arrives. `_Exit` skips static destructors and handlers, so nothing is torn down under the thread, and there is still no reseat in that case. Otherwise `finish` waits for the thread, which still closes its log after reporting. A `succeeded()` accessor exposes `runResult`. Main then launches reseat and releases the message box itself. The destructor shrinks to deleting the timers, `runUpdate` and `ui`.

Because the destructor now deletes `runUpdate` explicitly, I construct it without a parent. The catch is that main must call `finish` before destroying the window, or a running `QThread` object could be deleted. That ordering in main needs a look.

The thread's reports get the same treatment. `setPro` becomes a slot. `sigPro` and `setInfo` from `RunUpdate` are connected with `Qt::BlockingQueuedConnection`, so progress updates and message boxes run on the GUI thread. The new `slotSetInfo` forwards to `MsgBox::showInfo`, which fills the shared box and runs `exec()`. The thread stays blocked until the bar has shown its report or the user has closed the box. That gives the thread the user's answer in order. It probably replaces a path where the thread reached the window or box more directly, and the `RunUpdate` side needs checking to confirm it now only emits. `MSG_GRADE` appears in the slot signature, so the header must include `msgbox.h`.

One edge case worries me. If the thread emits a blocking signal after `sigRunOver`, while `finish` sits in `runUpdate->wait()`, the two threads deadlock. I need to confirm nothing is emitted after the outcome. While the modal run or the pass loop is going, queued calls are delivered, so blocking there is fine.

The three windows each have identical drag handlers, and the updater and the message box a `paintEvent` that draws the background one pixel beyond every edge with smooth scaling. I am moving all of that into a shared `FramelessWindow` helper, attached with `new FramelessWindow(this, path)`. `ShowPro`, `MsgBox` and `uninstall_velmar` then lose their mouse and paint overrides and their `dragging`/`dragOffset` members. The uninstaller gets the same destructor/`finish()` split.

The update and uninstall `runupdate.h` headers are now included by directory so they cannot clash. The test hooks in `MsgBox` go away, so whatever relied on them needs another route.

A test should pin down several things:
- `finish` with a small pass count returns once `slotRunOver` has fired.
- `succeeded()` reflects the reported result.
- A `sigPro` emitted from a worker thread updates the bar and returns only afterwards.
- `setInfo` blocks the emitting thread until the box closes.
- Destroying the window after `finish` leaves no running thread behind.